The rule "an empty GOOS means windows" is copied inline into several places: healing pending installs, recording installs, watching profiles, and the browser-version lookup in Run. If one copy drifts or a new call site forgets the default, the update engine will disagree with itself about which OS it is on. The defaulting should live in one place and every caller should share it.

Right now `heal`, `recordInstalls` and `watch` each compute `GOOS.empty() ? "windows" : GOOS` into a local `goos`. The `browserVersion` lambda in `Run` does the same on `d.GOOS` before it calls `discover::OldestBrowser`. These are four copies of one policy. I want a single const accessor on `Deps`, declared next to `fill()`, that returns the effective OS string, and I want each of these sites to call it.

I am choosing an accessor over having `fill()` write "windows" into `GOOS`. `Run` passes `d.GOOS` unchanged into `apply::UpdateAll`, and that code may treat an empty value in its own way, so I am leaving the field and that call as they are. Behaviour must not change: an empty `GOOS` still gives "windows", and a non-empty one passes through untouched. A small test should pin both cases, and there may be other copies of the inline ternary elsewhere in the project that are worth searching for.